The rendering benchmarks set up their models by writing loose JSON into the model's view and windows: string keys for eye, target, up and fov, and nested objects for each window's width, height and background. The model now stores its view and window settings as typed values, and the code that renders a window has moved out of the graphics operations into the render layer. These benchmarks have to build against that. They should go on timing the same house and estate scenes at 1280×720 with the same backgrounds and the same camera path, so that their results can still be compared with earlier runs.

Right now SetWindows gives the model's windows a JSON object with "3d" and "photo" entries, each holding width 1280, height 720 and a background triple. Estate writes the camera as a JSON object. HousePath reads its base camera with CameraFromView and makes each corner camera by passing CameraOfElement a JSON object with an eye and a target. RenderPath calls CameraToView on every iteration to write the next path camera back into the JSON view before it renders. All of that goes through key names. A misspelt key is never reported. In the old window code, a width missing or out of range fell back to 640 or 480, and a bad background fell back to a default colour, so a mistake would quietly change what gets timed.

Since the model now holds a typed view and typed windows, I set each window by calling Set on its view3D or photo entry, passing the same sizes and colours as before. The camera is written with SetCamera, using designated initialisers for eye, target, up and fov, and read back with Camera. The corner loop now iterates over Vec3 instead of JSON arrays. I considered keeping a small JSON-to-camera helper only for the benchmark, but that would keep the stringly typed path alive in the one place meant to track the real render cost. I also switch the include from the graphics operations header to the window pictures header, which is probably where RenderWindow and WindowSize live now.

One edge case needs care. CameraOfElement now takes a struct with an optional fov. I leave fov empty so that each corner probably keeps the base camera's field of view, as the JSON with no "fov" key did before. I still need to confirm that empty really means "inherit" there. The interpolation with Between over eight steps a leg does not change. Writing the camera once per iteration with SetCamera is probably no dearer than the JSON write it replaces, but I should check that it doesn't do anything heavy, or it will distort the timing.

The movie benchmark, the IFC view fitting and the renderer tests move to the same calls at the same time. The renderer test already checks that the house renders at width 640 and that moving the eye changes the pixels. For these benchmarks the main thing to check is that the rendered size is still 1280×720 and the backgrounds are unchanged, so the numbers stay comparable.